When a fiber info form is accepted without editing it, the launch/receive fiber lengths and the measurement date can still come back slightly different from what was stored. Untouched fields should leave the stored values exactly as they were, so an analysis does not rerun for no reason.

StoreFiberInfo writes every field of the form back into the slot. The launch and receive fibers are parsed from their text: the leading number is taken in the form's unit, converted to km, then to a travel time using the slot's group index, and stored in 0.1 m units. The date is also written back from the form. A value the form only displays, rounded to its unit and precision, loses detail on the way back. So an untouched field can still come back different, and a changed travel time makes the function return true and the analysis run again.

The fix I want is to compare each length and date text with what FiberInfoFormOf would show for the same slot. When they match, I keep the stored value instead of reparsing it. I prefer this to making the conversion exact, because rounding in display text can't be undone. Edge cases are a changed unit, an emptied field, and a date string that matches. The header comment needs updating. Tests should check that storing the form built by FiberInfoFormOf returns false and leaves the travel times, lengths and date exactly as they were, and that a real edit still returns true.